Loading or saving a Wine registry hive currently holds the whole file in memory as one piece of text. Real system.reg files can run to many megabytes, so this wastes memory. Hives should be read and written a piece at a time, with only a little held at once. Large hives must still load completely and save back byte-identical, including their CR LF line ends.

Today `Hive::Parse` takes a `string_view` of the whole file, and its `Lines` helper walks that view with `find('\n')`. `Serialize` likewise builds one string, so the registry layer has to read the entire hive into memory before parsing and write one full buffer when saving. I'm moving to a source that delivers pieces and a writer that receives them. `Lines` will keep a buffer with a base offset and drop text once the parser has released it. That is tricky where a line, a CR LF pair or a continuation is split across two reads. A carriage return at the end of a piece has to wait for the next piece before it can be converted, and the CR LF decision still comes from the first line feed. A read error part-way through must load nothing.

The parser tests cover pieces of several sizes, including single bytes, plus failed reads and chunked saving. In the registry tests I want a check that the file-backed path really goes through those pieces end to end. I'll append 4000 keys with long values to system.reg, so the file is larger than one read or write. Then I'll put a value into the last key and read one back from the first key. The file on disk must exceed 600000 bytes and must survive a whole-text parse and serialize unchanged. All 4000 subkeys must still enumerate, and the new value must persist.